Internal variables such as repeat_count, repeat_base, page_length, first_of_doc and last_of_doc are set by name on every pass of a loop or page, so each assignment searches the identifier table by name. The spool reader pays the same cost, copying spool_page and spool_line on every page and line even when no statement reads them. Setting and reading internal variables should skip the name search. The reader should keep spool_page and spool_line up to date only when the definition uses them or values are traced. The assigned values and the traces must stay exactly as they are.

Today set_text_variable and set_integer_variable take a name. They turn it into a std::string, find the record (variable_for_text for text), call assign_cell, and write the trace when traces_values(run) is set. The "Setting var" trace writes text through log_large_message, or the NULL form through report_info. The callers that restore loop state also have their own variable_text helpers: one in the extract code takes a const char*, one in the reformat code takes a string_view. Both do a lookup and an as<VariableRecord>(). So RepeatCount::advance, each REPEAT pass and each extract program pay for one or more tree searches per assignment, and the spool reader does the same for every page and line.

The internal variables form a fixed set of fourteen, held in kInternalVariables in creation order. I want an Internal enum in that same order, plus a small array of slots in IdentifierTable holding each variable's Identifier and VariableRecord. internal_variable(run, which) looks the name up once, keeps the Identifier pointer, and re-derives the record only when slot.record is null or no longer matches the entry's object. The comment should say why: the entry does not move once defined, but its object is made later. If the entry is not an IdKind::Variable the record stays null. Caching the record alone would be wrong, because the object can be created after the first lookup. A separate map from name to record would just be another search.

To keep the trace output identical, I'll move the assign-and-trace bodies into anonymous-namespace helpers, assign_text and assign_integer. Both the name-based setters and the new Internal overloads call them. When internal_variable returns null, the Internal setters and get_integer_variable fall back to their name-based counterparts, so errors and the -1 for a missing integer come out as before. The text setter returns false before internal_variables_ready is set. variable_text moves into this file with the Internal signature, and the two local copies go away. The extract calls (first_of_doc from last_of_doc, page_length, last_of_doc) and the reformat REPEAT calls switch to the enum, and so does the RepeatCount class in the header.

For the spool reader I'll add a named flag to VariableRecord, plus variable_is_watched, which is true when values are traced or the record is named. Setting named where a statement resolves a reference to an internal variable is a separate piece that still needs a look, and so does the reader's use of variable_is_watched for SpoolPage and SpoolLine. If nothing sets named, those two variables would simply stop updating when tracing is off.

Tests should check several things. A nested REPEAT must still restore the outer repeat_count and repeat_base. first_of_doc must take the previous last_of_doc. Traced output must match the name-based trace text. One test should read an internal variable before and after its record object is created, to show the cache refreshes. With tracing off, spool_page and spool_line must still update when a statement names them.